When the program creates a new data file, the file comes out with only its empty tables. The reference records that ship with the program are not put into it. The operator then starts with empty lookups and has to enter by hand the data the program already carries. A freshly created file should already hold these records. The file should either come out complete with them or fail as a whole. Any problem reading the shipped records should be reported to the user, not ignored.

Today `prepare` creates a new file's tables inside a transaction. It runs each of `createStatements(schemaName, def)` while `rc` stays `SQLITE_OK`, then sets `user_version` to `kVersion`. Nothing puts rows into the new tables. The records installed with the program come from `installedRecords(def.id, &error)` in data/installedrecords.h, and the file should be seeded from them at creation.

I insert them in the same loop style, guarded by `rc`, right after the create statements and before `user_version` is written. That way a failed insert rolls back with the rest, and the file is never marked current while half filled. The existing `insertRow` takes a `Connection` and returns a rowid. Inside `prepare` I only hold a raw `sqlite3*`, and I don't need the rowid, so I add a small file-local `insertInstalled`. It prepares a `sql::Statement` from `insertSql(rec.def())`, calls `bindRecord` starting at parameter 1, and steps once. It maps `SQLITE_DONE` to `SQLITE_OK` and returns the prepare result if the statement is invalid. It lives in an anonymous namespace with a forward declaration, because `prepare` comes before the insert helpers.

If the shipped records cannot be read, the error text is reported through `store->reporter()` as a `ProgramError`. I still keep creating the file, because a file without seed data is still usable. Tests should check four things: a newly created file holds exactly the installed records for its id, an existing file is not seeded again, a failing insert leaves no half-built file behind, and a read error gets reported.